When a tethered figure is far from the player, its draw scale comes out wrong and the sprite is drawn mirrored, inside out. At or beyond the far distance it should be drawn flat, with zero scale, while its position stays the same. Distant tethers currently look broken.

The tethered figure's drawing code probably derives its horizontal and vertical scale from the distance to the player with a linear falloff and no floor. Once the distance reaches the far limit, the scale hits zero or goes negative, and a negative scale flips the sprite. One fix would be to skip the draw entirely when the figure is far. I would rather clamp the scale at zero and still queue the draw. That keeps the number of queued draws per tick stable, which tests and probably other code rely on, and it leaves the computed screen position untouched.

One subtlety: the distance is measured before the tick's move. So in the test I place the parent at z 6240 with the tethered figure's aux at the origin. The second queued draw is then taken at a distance of 6000, which is exactly at the limit. The test should pin down that scale_x and scale_y are both exactly 0, that there are two draws, and that y is still 400 + 2000 * 0.2.